A prepared case-insensitive word (TNoCaseWord) is compared with a candidate window only through sixteen-byte lanes built from its first and last bytes. Any byte those lanes leave open is looked up in the upper-case table, and the plan also carries four 32-byte rows of repeated filter bytes. I want a prepared word compared byte by byte against case information made once per byte, so matching stays cheap across the whole word. Words this cannot cover must still be found correctly: very long words, and words whose bytes differ from their other case in more than one bit.

Today the plan holds `wide`, four 32-byte rows that each repeat one of k0, g0, k1 and g1 for the AVX2 filter. It also holds `lanes`, four 16-byte rows read by aligned loads. SameWord compares sixteen bytes at a time against those lanes and falls back to the table for what they leave open. The test checks that every byte of each `wide` row equals the matching filter byte. That no longer fits once the plan gives each word byte its own case bit.

In the new plan a prepared word keeps `mask` and `folded`, 64 bytes each. For byte j, `mask[j]` is 0x20 when CharUpper and CharLower of that byte differ, and 0 otherwise. `folded[j]` is the byte ORed with its mask, so a window byte x matches when (x | mask[j]) == folded[j]. The filter can be broadcast in registers, so the repeated rows and the alignment static_assert for `lanes` go away. The comparison moves into ScanAvx2 as SameNoCase, eight bytes at a time. A word given as text still builds lanes for its own search, in SearchTextAvx2. Per-byte masks beat widening the lanes because one OR and one compare cover every byte with no table lookup.

Masks only fit when each byte's other case differs in exactly one bit, and only when the word fits in 64 bytes. On this page 0xFF and 0x9F are case partners that differ in more than one bit. So a word longer than the masks, or one holding such a byte, must take the table path, window by window. Both kinds should end up with the same `search` function. A one-byte word is found by its filter alone, so its masks need not be checked.

The test should check `mask` and `folded` for every byte of the sample words when AVX2 is present, skipping one-byte words. It should also confirm that a 70-byte word and the word {0xFF, 'a'} share a search function. Then it searches a text of 200 dots, 70 'Q's and {0x9F, 'A'}. It expects the long word at 201 and the odd word at 271, since a 1-based position is what the search returns. The existing checks that one-byte and two-byte filters pick different searches under AVX2 stay as they are.